The walk benchmark can only describe one kind of visit: a single folder of photos, with the same list of fields asked of every file, in file order. That is not how a file manager behaves when it finds files across subfolders or renames them. It lists folders as well as files, asks different fields of different entries, and may ask the same thing twice. I want walks that are any sequence of (entry, field) asks, over entries that may be folders, across several watched folders. Each way (the module with and without read-ahead, and raw Exiftool) should be timed, counted and checked against the one-shot reference. The new find-files and rename patterns should then be reported alongside the existing ones.

Today a `Walk` carries `files`, indices into `setup.photos`, and `fields`, applied to each file. `RunModule` runs the cross product with nested loops. `RunRaw` goes through `AskRaw`, which asks the stay-open tool for those fields of one photo and appends the delivered values. Both put an `OpenCounter` on the single `setup.photosDir`. The shape is baked in everywhere: the reserve size, the loop, and the value check, which indexes the reference by file and field. A pattern that visits subfolders, mixes folder entries with photos, or asks a rename-style subset of fields per entry cannot be expressed at all.

I am replacing the two lists with a flat list of asks, each an entry index and a field, plus the list of folders the walk touches. The nested-loop structure the code suggests could be kept with a separate folder list bolted on. But interleaving, repeats and per-entry field sets would still not fit, and the reference check would need special cases. A flat list covers every pattern. For the existing sort-by-name and sort-by-listing patterns, a small helper builds the asks as files × fields, so those keep their order. `RunModule` becomes a single loop calling `AskModule` on `setup.entries[ask.entry]`, and the open counter watches `walk.folders`. The module is asked about folder entries too, and is expected to deliver no value for them.

`RunRaw` needs more thought, because raw Exiftool is a baseline and should not be asked more than a client would need. I group the fields each entry is asked, each field once and in first-asked order. I visit entries once each, in the order they are first asked, and skip folders, since the tool has nothing to say about them. The readings go into a map keyed by (entry, field). Only after `run.seconds` is taken do I lay the values out in ask order. Repeats are served from the map, and folders get `Deliver(field, Reading{})`. That way the map lookups and the reordering stay outside the timed part. If a walk asks A, then B, then A again, the raw way asks all of A's fields in one go. That is fine for a baseline, but it means the raw way's request order differs from the module's. `fields.at(entry)` cannot throw, because every entry visited comes from the asks themselves. The seen-vector in the helper that lists entries grows to the largest index it meets, so it does not need to know the entry count.

Other parts change with this. `OpenCounter` takes several folders. Because two folders may hold the same file name, it keys names by watch descriptor and name, so distinct opens are not merged. `WalkTable` drops the per-pattern field count, and the pattern enum moves to its own header with `kFindFiles` and `kRename`. The report's read-ahead target loop covers the new patterns.

The reference must cover every entry. For files it uses the one-shot values, and for folders it uses the empty delivery, indexed by entry * fields + field. `CheckValues` then walks `walk.asks` directly and compares run value k with that slot. A listing helper that returns every entry in readdir order supplies the folder-and-file mix.

A test should pin down several things. Each way yields exactly `walk.asks.size()` values, in ask order. A repeated (entry, field) ask gets the same value both times, and the raw way asks the tool for it only once. A folder entry compares equal to the empty delivery for every field. A walk with the same file name in two folders counts two distinct opens. The old patterns built through the helper should still produce the same values as before.